On a small terminal the fixed-size message box is clipped, so its bottom and right borders vanish and it looks broken. Users on small terminals need a way to shrink the box to the space available, borders intact. Where it fits, it should keep its size and stay centred.

Today the grid in the layout test fixture gives the box a fixed size and centres it. When the screen is smaller than that, the box runs past the edge and gets cut. The existing test for an 80 by 24 screen, EightyByTwentyFourCutsTheBoxOff, pins that cut-off behaviour, and it probably guards layouts that rely on it. So I won't change the default. Instead the grid gets an opt-in to fit its content to the area. With it on, the box is clamped to the space left below the status row, and the border is drawn on the real last row and column. When there is room, nothing changes.

The test turns the option on and shows the message box page on a 60 by 15 screen. It checks that the frame fills Rect{0, 1, 60, 14}, and that the bottom-left and bottom-right corners land on row 14. It then resizes the same screen to 100 by 40 and checks that the box returns to its full size, centred at Rect{10, 5, 80, 30}. That second check also shows the clamp is worked out again on each draw and not fixed after the first one. I still need to look at how Layout wires up grid, pages and frame, and where the grid computes child rects, to add the option there.